The bridge test file does not match the project's formatter output. Its include block keeps gtest apart from the glib header, and the timeout lambda passed to g_timeout_add_seconds is wrapped differently from what the formatter produces. A format check should pass on this file without anyone touching the logic.

The test includes gtest/gtest.h in a block of its own, then glib/gstdio.h, then the standard headers. The formatter probably treats the two angle-bracket third-party headers as one group and sorts them alphabetically, so glib comes before gtest with no blank line between them. The call to g_timeout_add_seconds puts the 60-second interval on the same line as the unary-plus lambda. The formatter instead wants each argument on its own line once the lambda body spans several lines. Nothing here changes behaviour: the timeout still calls gtk_main_quit and returns G_SOURCE_REMOVE.

I am applying exactly what the formatter emits rather than hand-tuning the layout or adding suppression comments, so later runs stay stable. Other files may need the same treatment, and that is worth checking across the project. No new test is needed. The existing BridgeTest cases and a clean formatter check are enough to confirm the change.